The conversion steps still use callback names tied to one caller, setCaption and setFichierPapierPeint, which say nothing about their role in the conversion. BmpConversion also takes the prompter directly. The hostile-pictures test should be brought in line with a neutral interface: one callback for the file being read, one for the file being written, and a bound prompter.

In throughPreviewAndConversion the test fills a steps structure with count, entry and isSelected, then sets two no-op callbacks named setCaption and setFichierPapierPeint. It builds BmpConversion from converter and prompter and runs it with ConversionScope::WholeFolder. Those two names describe what one particular caller does with a file name, a window caption and a wallpaper path, rather than what the conversion reports. That ties the interface to that caller. I am renaming them to reading and writing. Both are no-ops taking a QString here, so one chained assignment covers both.

BmpConversion will now take a BoundPrompter that wraps the prompter instead of the raw prompter. The test still reads prompter.shown afterwards, so the wrapper has to forward to the same object, probably by reference, and not work on a copy. Production callers of BmpConversion and the steps fields need the same update. The test keeps pinning that a prompt is shown and that its text mentions the copy path.